Formatting across the sources is inconsistent: some short function bodies and switch cases sit on one line and others do not, and some calls are wrapped while similar ones are not. I want one uniform style applied everywhere, with no change in behaviour, so future diffs only show real edits.

Today the code mixes layouts. In the window class, accessors such as px, formWidth and comboText keep their whole body on the declaration line, and labelFor puts each return on the same line as its case label. In the protocol test, the Decimal expectation in ContinuousFrameAfterStrayBytes is split over two lines, while the Hex expectation right after it sits on one. Nothing is wrong functionally. The problem is that no single rule was applied, so each hand edit drifts further. I would rather run the project formatter over everything in one pass than fix a few spots by hand. The rules I expect are: a function body always goes on its own lines, a case body goes below its label, and a call is wrapped only when it passes the column limit. That is why the Decimal assertion joins into one line here, while the long addLabel call for the designer label in the window constructor, already wrapped after the equals sign, gets rewrapped between its arguments.

This is whitespace only. No strings, byte sequences or expected values may change. The labels in the test contain wide characters, so the formatter may count their width differently than a reader would. I will accept the formatter's result rather than hand-tune those lines. No new test is needed. The existing tests, including the stray-bytes frame test, should pass unchanged, which confirms nothing but layout moved.